When the database server goes away (for example, a Firebird server is stopped or the connection drops) while a query dataset still holds prepared statements, destroying the dataset can let an error from the client library escape a destructor and bring the application down. Freeing a dataset after a lost connection should be quiet and leave the process running, for Firebird and the other backends alike.

Each prepared command in TDatasetZQuery keeps a soci::statement in a unique_ptr, and today that statement is released only by SOCI's own destructor. SOCI frees the backend statement there, and when the server is gone the client library's error escapes from that destructor instead of being contained. A destructor that throws during teardown, or while another exception is unwinding, ends in termination. So I want TComando to get an explicit destructor that calls clean_up on the statement itself first, inside a try block, so any failure is caught while we still control it.

Catching once does not settle Firebird. After a lost connection the Firebird backend probably still holds its statement handle, and SOCI's destructor would try to free it again and throw again. So TComando needs to remember that it came from the Firebird path, which I record where Preparar handles tbkFirebird. On failure I clear stmtp_ on the firebird_statement_backend so the handle is considered gone, then retry clean_up and swallow whatever comes back. Other backends get only the caught attempt and the silent retry. A null st returns early. A test should prepare a query against a Firebird server, stop the server or drop the connection, and then destroy the dataset, checking that the process survives and that no exception comes out.